Byte-level helpers are duplicated across the code base. The scenario header exports its own UTF-8 check and hex encode/decode. The service code hand-rolls UTF-8 decoding and hex digits. The JSON type name used in error messages exists twice with different wording. One shared implementation is wanted so that checks and messages agree everywhere.

The scenario header currently declares IsUtf8, ToHex and FromHex next to the JSON helpers. Each code file keeps its own copies of the same logic. The scenario source has a file-local HexDigit and TypeName. The service source has a private Utf8Length and a kHex table for EscapeOutputLine. Another service file has a simpler TypeName that calls every number just "a number", even though the scenario one tells a fraction apart from an integral number written with a point or an exponent. I want the general byte routines in base/utf8.h and base/hex.h, with base::DecodeUtf8 and base::AppendHexByte as the callers' primitives. The scenario header gets one exported JsonTypeName, so both message sites say the same thing.

The scenario declarations go away, so every caller of scenario::IsUtf8, ToHex or FromHex needs a look and must switch to the base namespace. Some may be outside the files I'm touching. The escape output must keep its upper-case \x digits, while DomBuilder's messages keep lower-case. Tests should pin those cases, the escaping of invalid UTF-8, and the new number wording in the service messages.